The window tests for the canopy Light tab re-derive the light figures themselves through library calls and re-check single CSV columns that the core canopy suites and the CSV suite already cover. Each such check ties a GUI test to library internals, so a library change can break it for reasons unrelated to the window. The tests also blur which suite owns which guarantee. I want the Light tab tests to check only the window's own part: the fields make the request, the table shows the figures it holds, a threshold change reaches the table, and the export row matches the command line's.

The first Light test, figuresAreTheLibrarys, opens the canopy window and switches the light form on. It then builds its own figures with the local helper figuresOf, which calls canopy::measureRegionGaps on pixelViewOf(hSrc) with throughFoundCircle(), a sky grid and the request's orientation, and passes the gaps to lightRowOf. It compares the tracker's figures to those with expectSame, and the table text to the helper's numbers. After the threshold change it runs figuresOf again with a threshold of 200. The test is in effect a second library test, and it has to repeat the library's call chain to work.

That agreement is the tracker's job, and the core canopy tests check it. The exported-row test here also checks the tracker's figures against measured.light->figures, so the window suite does not need a second path to the library. I will rename the test to tableShowsTheFiguresOfTheFieldsRequest and keep what only the window can show. The fields produce summerAt50North() as the request. Each table entry (DSF, trans total, below PAR, direct sun hours, H0) is the tracker's own figure at its number of decimals. Every name has a value that is not the dash and a tooltip. The dsf > 0 && dsf < 1 check stays, now on the shown figures, as a guard that the photo gives a meaningful value. A short comment will say where the library comparison lives.

For the threshold, I will record the DSF text before switching to the Fixed method at 200 and require the text to differ afterwards. This tests the window's part directly: a canopy setting reaches the light table. One edge case matters. The old check compared raw doubles, and this one compares a string with three decimals, so the change in threshold must move DSF by enough to show at that precision. I think a jump to 200 from the automatic threshold will do that, but if it flakes I need to pick a threshold further away rather than loosen the check.

With figuresOf gone, light_regions.h and pixel_view.h have no users, so their includes go. expectSame still has a caller in the export test, so it stays. I still need to check whether hSrc and throughFoundCircle are used anywhere else in this file before deciding what the fixture must provide. The file's opening comment claims the test compares against the library's figures, so it needs rewording to match.

In exportedRowIsTheCommandLines, the whole first row is already compared with canopy::csvRow(measured), and the tracker's figures are compared with measured's. The separate checks of the dsf field against csvFigure and of latitude being "50" add nothing the row comparison misses. They also depend on column names that the CSV suite owns, so I will drop them.

The sibling window tests get the same treatment. Histogram and pixel checks compare against the tracker's pixels instead of calling measurePixels again. Dot figures come from tracker().dots(). Header, column-count and light-column checks are left to the CSV suite. The batch test drops checks that repeat its whole-file comparison with the command line. After these edits each window test should still pin down one thing: what the user sees in the window, or what the window writes, matches what the tracker holds or what the command line produces. Any claim about how the numbers are computed belongs to tests/canopy.